Reports attribute a split transaction to its own category, which is usually empty, so its money shows up as Uncategorized or not at all. Category spending, year over year, the tax report and category totals should count a split by its lines, each line under its own category, while the search's category filter should also find a split through any of its lines. Same-named categories must still merge, transfers must still be kept out of spending, and the reports must stay fast on large databases. Otherwise every split purchase distorts the budget and tax figures.

Today the report statements read only `t.category_id` and `t.amount` from transactions. Category spending takes rows with `t.amount < 0`, and category totals takes every row, both restricted to undeleted rows in the date range. The split_lines table is ignored. The fixture even says so: it fills split_lines with one 'med' line per split transaction "which no report reads". A split purchase, which carries no category of its own, therefore lands in Uncategorized, and the categories it was really spent in never see it.

I want one shared source of (category, amount) pairs that the reports read instead of the raw rows. A non-split transaction gives itself. A split transaction gives one pair per line. I'll build this as a LEFT JOIN from transactions to split_lines. The join key is `t.id` only when `t.is_split <> 0` and NULL otherwise, so the index lookup happens only for split rows, and a stray line attached to a non-split row is never picked up. A split with no lines at all falls back to the transaction's own category and amount instead of disappearing. The other approach would be a UNION of non-split rows with split lines joined back to their parents. That splits the date and deleted filters across two branches and makes the planner's job harder. The CASE-keyed join keeps one pass driven by the date index. For spending I pass a flag that keeps transfers out explicitly. I prefix the transfer-link test with unary plus so the planner stays off that index. The `amount < 0` test moves outside the subquery so it applies per line. A line that runs against the split's sign therefore counts like a refund, which already does not reduce Food.

The search filter needs the same rule. A category matches a row's own category, or a split row having a line in that category. The tax report and year over year should follow from the shared source. The tax report's membership join and its old comment about the date index still need a look once it reads lines. The benchmark should also add splits over two categories so the timing reflects them.

For the tests I'll add a small helper that inserts split "s" in a1 with no category. Its amount is the sum of the given lines, and it gets one line per (category, amount) pair. In category spending, lines of -10000 in food and -5000 in 'low' should move Food from -3000 to -13000 and add apple at -5000. Uncategorized should stay at -1200, which proves the split itself no longer counts there. A transfer pair of -7000/7000 without a category pins that transfers remain outside spending. In the tax report, a -600 med line should move Medical from -800 to -1400. In year over year, lines of -600 low and -400 food should give Food -14900 and apple -640, with Uncategorized unchanged.

The large fixture, which compares the service against plain statements, should exercise the awkward cases. Most splits get two lines, one in 'med' and one rotating through food, a missing category and a same-named one. Some lines run against the transaction's sign. Every fifth split gets no lines, and non-split 'v001' gets a stray line. These inserts must run while foreign keys are off because of the missing category.

Finally, the damaged-values test gets a row that makes split amounts real by subtracting 0.5. The reports should report statement rows for that instead of silently summing fractions, just as they do for damaged transaction amounts.